Two widget trees each configure their horizontal pager with the same nine-line run of LVGL calls. These are scroll-one, scroll-on-focus, no scrollbar, horizontal direction, centre snap, flex layout and zero row and column gaps. The duplicate copies can drift apart. I want the pager setup defined once in the shared object helpers, so both screens are sure to behave the same.

Today, build_pager and build_root each repeat the same pager setup inline. Both add LV_OBJ_FLAG_SCROLL_ONE and LV_OBJ_FLAG_SCROLL_ON_FOCUS, turn the scrollbar off, limit scrolling to LV_DIR_HOR, centre-snap on both axes, switch to flex layout and zero pad_row and pad_column. The shared utility file already holds small helpers like ui_obj_pads_zero, ui_obj_frame_none and ui_obj_fill. They set local main-part default-state styles one call at a time, so a pager helper fits there. I am not using a shared lv_style_t because that would change how the styles are stored.

The helper keeps exactly the same calls in the same order, so behaviour should stay identical. The callers keep their own sizing, padding, frame and background calls around it. build_root still sets the black, transparent background after the helper runs, so nothing it sets gets overwritten. I will declare the helper in the header with a short comment and tidy the file comment. A test should check that a pager from either screen ends up with the same flags, scroll direction, snap modes, layout and zero gaps.